The snapshot properties dialog uses its own colour picker for the background, shadow and border colours, separate from the shared colour combo box used elsewhere. Two pickers that look and behave differently is confusing and doubles maintenance. The dialog should use the shared widget. For that to work, the shared box needs to open on a sensible preselected entry for each field. A "no colour" value, which is the usual background, must show as a recognisable, selectable entry rather than a blank box. It must also survive being set from the saved parameters and read back unchanged.

Right now the dialog builds three snapshot-specific ColourBox instances, passing an initial colour (clNone, clGray, clBlue) plus the parent, and talks to them through SetColour and Colour. The shared ColorBox takes only a parent, lists the standard colours and starts at index -1. Its SetColor treats any colour that ColorFromRef cannot turn into a valid QColor as "nothing selected" and returns early. So a clNone background would show as an empty combo. Its Swatch simply fills the pixmap with ColorFromRef(color), which gives nothing meaningful for an invalid colour.

I plan to give ColorBox an optional default entry as a second constructor argument, after the parent. When it is present, it goes first under the label "Default" and is selected initially. When it is absent, behaviour stays as before. I prefer this to adding a permanent "none" item to kStandardColors, because that would change every other ColorBox in the project. An optional argument leaves existing single-argument callers alone, provided the header gives it an empty default; I still need to check that. SetColor should run findData first and fall back to clearing the selection only when there is no match and the colour is invalid. That way clNone lands on the default entry. Swatch gets a black frame, and for invalid colours it fills white and draws a diagonal strike, so "none" is visually distinct.

A few edge cases need care. The shadow and border defaults (clGray, clBlue) duplicate standard entries. findData returns the first match, so setting those colours selects "Default", which is harmless. Without a default entry, SetColor(clNone) must still clear to -1 as it does today. Beyond this file, the dialog header needs the forward declaration and the three member pointers switched to ColorBox. The include moves to the shared widget header. FormShow and TestInput switch to SetColor and Color. The old snapshot-local widget is probably unused afterwards and can likely go, but I should check for other users first.

Tests should cover several behaviours. A box built with clNone should start at index 0 and report clNone from Color(). SetColor(clNone) should select the default entry when one exists and leave index -1 when none does. Setting a colour equal to the default should pick index 0. An unknown custom colour should still be added as a hex entry. Finally, a clNone swatch should render white with a frame rather than an undefined fill.